Several tests still use std::regex directly: this signing test when it reads the last /ByteRange of a written file, plus text, bbox, content-writer and xref-parsing helpers. Each one repeats the same iterator and match boilerplate. These tests should all go through the project's shared test regex facility, with the results they check staying exactly as they are today.

Right now LastByteRange compiles a static std::regex for the /ByteRange array and walks std::sregex_iterator over the file's full bytes. On each match it clears the vector and pushes four std::stoll values, so the last array in the file wins, and no match gives an empty vector. Running std::regex over a whole PDF's bytes is probably the heaviest use of it in the suite, and the iterator loop is clumsy to read. A shared wrapper under testing/ already has to serve the other test files being moved off std::regex. Using it here, with FindAll for iteration, keeps one regex path for all tests. Adding a second local helper in this file would just spread the duplication further.

The pattern stays identical and stays static. The loop becomes a range-for over RegexMatch, and m[i] feeds std::stoll directly, so the match's indexing has to yield something std::stoll accepts. I replace the <regex> include with testing/Regex.h. The behaviour to pin down: when a file holds several /ByteRange arrays, the numbers come from the last one, and a file with none gives an empty result.